When the game screen is set not to open full screen, the window opens at its own size and can run past a small screen. On a 1024 x 700 display, the title bar and borders push parts of the window off the edges, so controls cannot be reached. A windowed game screen, frame included, should fit inside the screen's free area. The labels-fit test should prove this for the frame, not only for the bare client area.

Today CreateGameScreen and ShowBullOff maximise the screen unless settings.FNoFullScreen is set. When it is set, they leave the window at whatever size its layout asks for. The test everyLabelFitsAt1024x700 shows the Countdown screen at a full 1024 x 700 client size and checks that labels are not cut, panels do not overlap and the window is no larger than 1024 x 700. That ignores the window frame, so a screen that passes the test can still be taller or wider than a 1024 x 700 display once the title bar and borders are added.

I'll give GameScreenLayout a frame allowance as constants, kFrameWidth and kFrameHeight. A FitIntoScreen helper will bound the window to the screen's availableGeometry minus that frame. It never goes below minimumSize. When the window shrinks, the helper moves it to the top left of the available area. Both non-maximised paths call it.

Exact frame sizes depend on the platform, so a fixed estimate is the practical choice. The test must now show the screen in the reduced room, 1024 - kFrameWidth by 700 - kFrameHeight, and the labels must still fit there. It must also check that the larger of minimumSize and minimumSizeHint, plus the frame, stays within 1024 x 700. Otherwise a layout could demand more room than FitIntoScreen can give, and the window would stay too big. The failure message reports the size it got so a regression is easy to read.